When the Qt backend shows an alert or a notice whose text holds a long unbroken run, such as a file path, the message box comes up narrow. Qt then wraps the text at arbitrary characters, so a path gets cut partway through a folder or file name and is hard to read. Message boxes should be wide enough to read comfortably and should still fit on the screen. Their text should break only at places where a line may properly break, so that names in a path stay whole. This applies to both waiting alerts and non-waiting notices.

Today ShowAlert and ShowNotice build a QMessageBox, set the title as its main text and the request text as its informative text, and then let Qt size the box. Qt sizes the box from the first line of its text. The informative label is word-wrapping, so it wraps everything else into that width. When no break opportunity fits, it breaks anywhere. A sentence that holds a long path therefore ends up as a narrow column with the path cut inside a name, like "QuarterlyPresentati" on one line and "onsOfThe…" on the next.

The way I want to fix this is to give each non-empty label in the box a minimum width. That width is the width of its widest run that may not be broken across lines. I measure it with QTextBoundaryFinder in Line mode: I walk from boundary to boundary and measure each trimmed segment with the label's font metrics. I also don't want a very long path to push the box off screen, so I cap that width at three quarters of the screen's available width. If no screen is known, I fall back to 900. Separately, the box should never read as a column. So I add a horizontal spacer of 400 (also capped) to a new bottom row of the message box's grid layout, spanning every column. That puts a floor under the box's width without touching the labels. I could call setFixedWidth on the box, but that fights QMessageBox's own layout, and it would not stop the label from wrapping inside a word. The label width is what decides where the breaks fall.

There are edge cases. The cap means a path wider than three quarters of the screen can still break inside a name. That is the price of keeping the box on screen. I cast the layout to QGridLayout and skip the spacer if the cast fails, because I am not sure every Qt version uses a grid there. The fitting has to run after setInformativeText so the label has its text. It belongs in both ShowNotice and ShowAlert, so I will put it in one helper called from each.

For the tests, I will exercise both paths, waiting and non-waiting, with a realistic long path inside a sentence. For the waiting case, a zero-delay timer inspects the box while it runs. For the notice, I pump events and then look. I will find the visible QMessageBox and its "qt_msgbox_informativelabel". I will check that the frame is at least 400 wide and lies within the available screen geometry. Then I will lay the label's text out with QTextLayout at the label's contents width, using WrapAtWordBoundaryOrAnywhere as the label does. Every line start must sit at a Line boundary. On failure the message should print the text around the start and the label's width.

The placement tests for movie dialogs should also cover message boxes. A movie's messageBox, errorBox and warningBox should come up over its window, just as file panels do, and the polling helper should work for any dialog type.